The Windowed and Scale settings only take effect at startup. Today the graphics mode is set once, and any failure there ends the game with an error message. The Options page needs to switch between window and full screen, or change the scale, while the game is running. The new mode has to keep the colour depth the loaded pictures were made at. If the new mode cannot be set, the game must not quit. It should go back to the mode it had before, log why, and tell the caller the change did not happen.

At present setGraphicsMode is the only way into a mode. With a scale above 1 it works out a width and height. In full screen it widens them to the desktop resolution when that is large enough, because monitors often refuse or blur a mode switch. It then calls setSize and sets viewport with the offsets that centre the picture. If that fails, or the scale is 1, it falls back to the plain screen size. If even that fails it calls errorMessage, which never returns. chooseScale computes the fitting factor inline, so nothing else can ask what the largest factor that fits is.

The scaled attempt is tangled with the fallback and the fatal exit, so a runtime switch cannot reuse it. I'll pull the attempt into setScaledMode, which takes a scale, returns a bool and sets viewport only on success. At scale 1 the desktop-size widening does not apply, because the condition keeps scale > 1. The result is width screenWidth, height screenHeight and zero offsets, which is what the old fallback gave. setGraphicsMode then becomes: try the requested scale if it is above 1, otherwise try 1, and call errorMessage only if that also fails. Startup behaviour stays the same. I'll also split the fitting computation into fittingScale. chooseScale will use it, and the header will document it, presumably so the Options page can show the choices.

For the runtime path, changeGraphicsMode reads the desktop resolution and passes it to chooseScale, so 0 still means the largest fitting factor. It records is_windowed_mode() and viewport.scale before touching anything. The depth comes from get_color_depth() rather than the settings, because every loaded bitmap is at the current depth, and converting them all is not worth it. Before the switch I call releaseRawMouse, since the old window goes away. If setScaledMode fails, I log a line with the window or full screen choice, the factor and allegro_error. Then I try to restore the previous windowed state and scale. If even that fails, I drop to setGraphicsMode at scale 1, which exits only if the plain screen size cannot be set either. That seems acceptable, because there is no usable screen left.

After either outcome, followViewport has to run so the presentation path to the X server uses the new viewport. focusWindow has to run so the new window takes input. Both happen whether or not the change succeeded, because even a restored mode is a new window. The return value is the success of the requested mode only. A failure that restores the old mode still returns false, which matches the seam's comment.

Some edge cases. get_desktop_resolution may fail; I start the values at 0 so chooseScale sees 0 x 0 as unknown, as documented. A requested scale larger than what fits is clamped by chooseScale, with its own log line. The previous scale is the one viewport actually recorded, not the requested one, so restoring goes back to exactly what was on screen.

Elsewhere, the Seam needs a screenMode entry pointing at changeGraphicsMode in the Allegro table, and a fake in the test seam. The Options page has to call it through the seam. The menu gains an Options button, which the menu tests cover. Tests should pin down that fittingScale gives the window nine tenths of the desktop and full screen all of it, with a minimum of 1. They should also check that startup fallback to scale 1 still sets viewport, that a failed switch returns false and restores the earlier windowed state and scale, and that the screen-mode call goes through the seam.